The magic-bitboard test does more than prove correctness. Alongside checking every occupancy subset against a stepping reference, it pins total table sizes (102400 rook and 5248 bishop entries) and six specific magic numbers. Any regenerated or improved magic set, or a tweak to mask layout, breaks the test even when every lookup is still right. The test should verify behaviour only, so the magics can change freely while collisions are still caught.

Today the test initialises the tables. For each square and each of rook and bishop, it asserts that the shift equals 64 minus the mask's popcount. It then walks every subset of the mask, with random bits outside the mask, and compares the lookup with slowSlide. That walk already proves each magic has no harmful collisions. On top of it, the test sums 1 << popCount(mask) into an entries array and checks the totals. It also compares rookMagicNumbers and bishopMagicNumbers at A8, B8 and H1 against hard-coded constants. Those asserts pin the implementation, not behaviour. The comment even singles out "the six fixed ones", which ties the test to those values.

I'll drop the entries counter and its expectations, the six magic-number checks, and the comment's mention of fixed magics. I'll keep the shift assertion, since the lookup relies on it. I'll also keep the exhaustive subset loop and the rule that outside-mask bits must not matter. I won't replace the constants with looser bounds, because the subset sweep is the real guarantee. The KPK test is loosening in the same way: it drops pinned totals and keeps the check that the built-in copy matches the generated bitbase. The rest of the suite probably deserves a look for similar pinned counts.